When `swfextract -j` or `-p` writes a picture exactly as the file stores it but its data turns out to be damaged, the tool exits with status 1. That is the same status as a file or image that could not be read or written at all. Anyone scripting the tool, and our own front end, cannot tell "written but damaged" from "failed" without scraping standard error. I want that case to get its own exit status, 3, documented in `--help`. Every other outcome and every command-line message should stay exactly as it is today.

Right now `extract` returns `image.damage().empty() ? 0 : 1`. A damaged but written picture therefore leaves the process with the same 1 that `list`, `thumbnail`, `extractEverything` and the final catch in `runCommandLine` use for real failures. The front end's `ExtractionRun::extractionEnded` works around this. It takes exit code 1, checks that the output file exists, then runs `damageReason` on standard error and counts the picture as written only if that comes back non-empty. That is fragile: a reworded message silently turns damage into failure. The fix is to give the case its own code so nobody has to read the text.

The numbers are used in at least three places: this C++ entry point, the small C launcher that either answers from a run folder or `execv`s the full tool, and the Qt front end. So I want one header that plain C can include, defining `SWFEXTRACT_EXIT_DONE`, `SWFEXTRACT_EXIT_FAILED`, `SWFEXTRACT_EXIT_BAD_COMMAND_LINE` and `SWFEXTRACT_EXIT_WRITTEN_DAMAGED` as macros. A C++ enum would not reach the launcher. Every bare 0, 1 and 2 in this file then becomes one of those names, so the values live in one place. The launcher's `return 0` and `return 1` and the front end's comparisons against 0 should switch over too.

While touching this I also want to move the command-line parsing out of this file. Today `Request`, `parseId`, `parseNumber`, `parseCount`, `parseArchiveOption` and `parse` all sit in the anonymous namespace, and the mode is implied by a chain of `all`, `thumbnailSize` and `kind` checks. I'll put them behind a `readCommandLine` in an options unit, with `Request` carrying an explicit `Mode` (List, One, All, Thumbnail). `runCommandLine` can then switch on it instead of guessing from which fields are set. The string `archiveOption`, kept only to name the first archive-only option, gives way to an `archiveOptions` member that `extractEverything` can test directly. The refusal messages must not change. Each of them, such as "--flat goes with -a", "-o given twice" and "--thumbnail goes with FILE OUT.png only", has to come out word for word as before.

There are edge cases. With `-a`, a damaged picture is one file's failure inside a run that writes many pictures, so that run keeps exiting 1; status 3 is for a single `-j` or `-p` call only. The fast path where a picture is taken from a prepared run still returns done. In the front end, status 3 only counts as written when the output file really exists and the tool did not crash. Anything else with a nonzero code falls through to the failure branch, and `damageReason` is called only in the status-3 branch. The two listing checks in `ExtractionRun` only need to compare against `SWFEXTRACT_EXIT_DONE`.

The help text needs a sentence about status 3, because users will script against that number.

For tests, the embedded-damage checks should expect `SWFEXTRACT_EXIT_WRITTEN_DAMAGED` for `-j` and `-p`, and `SWFEXTRACT_EXIT_FAILED` for the `-a` route, still requiring that the picture is written and standard error says what is damaged. Since parsing is being moved, I also want a table test that runs every option in each of the four modes. It should check that each option is either taken with exit 0 or refused with its old message, and that `--json --nested` on a single file still lists.